Loading a MIDI file from memory copies the caller's whole byte range into a fresh buffer before reading it, even though the bytes are only read. Large files cost twice the memory and an extra pass. Loading should read the caller's bytes where they lie, with the same results.

Today `LoadMidiBytes` allocates `FileBuffer` as an owning array of `FileSize` bytes (or 1 when empty) and memcpys the input into it. Every reader then walks that copy through `FileBuffer.get()`. Nothing writes to it, and `ReleaseFile` drops it before the load returns, so the copy buys nothing in the normal path. I'll make `FileBuffer` a plain const pointer to the caller's data. For an empty input it will point at a static one-byte array, so readers never see nullptr mid-load. Places that call `.get()` need updating: `ChunkEnd`, and the cursor helpers, which I'll probably move next to the new cursor header. `ReleaseFile` nulls the pointer.

The awkward case is a rejected header. There the object keeps the bytes past the call, until the next `InitHauptcontainer`, and the caller may free them. So only on that path I copy into an owned array and repoint `FileBuffer` at it. `ReleaseFile` frees both. Taking ownership of the caller's buffer instead would change the API.

Tests should cover:
- a bad header, then freeing the caller's buffer, while the object's state stays readable;
- zero-size and null-with-zero input;
- unchanged results on normal loads.